Parsed shortcut info says nothing about whether the shortcut file came from the internet. Browsers mark downloaded files, and the page needs that fact, plus the origin when it is known, to answer questions about a shortcut's provenance. It should be reported in the shortcut's JSON.

Right now `parse_shortcut` fills in the target, the icon data URL and the other fields, but it never looks at whether the file carries a browser's download mark. The page therefore cannot tell a downloaded shortcut from a local one. I'll put an optional `downloadedFrom` field on `ShortcutInfo`. If the field is absent, the file has no mark. If it holds an empty string, the file is marked but the origin is unknown. Otherwise it holds the origin. Reading the mark goes in a separate `download_origin(path)` helper in its own header, which keeps the platform-specific lookup out of the parser. I'll call the helper on the original path for every kind of file, including `.url` and desktop entries, because the mark sits on the shortcut file itself and not on its target.

The JSON writer emits the key only when the optional is set, so output for unmarked files stays the same. Because `operator==` is defaulted, the new field takes part in comparisons. Entries do not store it, though, so I should check that nothing compares a parsed info against a stored one. Tests should pin down three cases: an unmarked file leaves the key out, a marked file with an origin reports that origin, and a marked file without an origin gives an empty string.